Direct pages reached through krn (a teacher's, diploma's, room's or student's page) all carry the same browser title: the establishment's name and the platform's title. When several are open, the tabs and bookmarks cannot be told apart. Each such page should lead its title with the resource's name, or for a student the name followed by the first name when there is one.

Today the page composer builds the title from the establishment's name, which it reads from the publication settings under "Divers", and the platform's title, with " - " only between parts that are present. It only ever receives a record number, and the data interface that the KRN handler uses can map a name or identifier to a number but cannot map it back. I could reuse the identifier from the URL, but that may be a text identifier rather than the name. So I add two name lookups to the published-data interface. One returns a resource's name. The other returns a student's name plus the first name. Both return empty for a number that names no row, including numbers that are zero or negative. The empty data class returns empty as well. The resource's name then goes first in the title, HTML-escaped.

Every implementer of the interface has to follow: the real data class, which checks the publication flag, and the test double. A test should check that a published resource and student are named, that unpublished rows come back empty, and that the numbers 0 and -1 give empty.